When the host stops while the personal VPN is still applying its network changes (the IPv6 block routes or the DNS setup), the suspended apply keeps the network change record alive. That apply will never resume. Because the record stays alive, its end never comes, and the changes it holds are never undone at the stop. The machine can be left with unreachable routes or rewritten DNS. An apply in flight must not keep the record alive. If the record is gone when the apply next needs it, the apply should fail with a clear reason.

Today `applyChanges` copies `m_record` into a local `const auto record` at the start. The comment gives the reason: this object may go during a run, and what a run finds out should still reach the record. But that copy is a strong reference held across every `co_await` in the coroutine: the `add` and `run` calls for the IPv6 halves, and the `add` and the `resolvectl` runs for DNS. If the host stops while the frame is suspended, the frame is probably never resumed or destroyed in an orderly way. The record then outlives everyone who meant to own it, and its destructor, which undoes what is recorded, does not run at the stop.

My plan is to keep only a `std::weak_ptr<NetworkChangeRecord>` in the frame. A small lambda locks it at the moment of each call and fails with "the network record has ended" if it is gone. The trap is C++ temporary lifetime. In `co_await record()->add(...)`, the shared_ptr returned by `record()` is a temporary that lives until the end of the full expression, and that includes the suspension. So I split each call in two. First I build the awaitable in its own statement, where the temporary dies at the semicolon. Then I `co_await std::move(...)` it on the next line. The comment must say why, so nobody folds the two lines back together. `discard` after the run gets the same treatment, through `record()`.

I considered simpler options. One is to keep a raw pointer, but that dangles when the record goes. Another is to have the record cancel coroutines, which is heavier and lives elsewhere. The weak reference matches the existing `alive`/`stillHere()` pattern this function already uses for the object itself. The record side probably also needs a way to end cleanly at the host's stop: close the queue, settle a process in flight, and undo changes other than those held back for the next start. That still needs a look alongside this.

There are edge cases. If the record ends between an `add` and its `run`, the next `record()` throws rather than reporting "taken down meanwhile". That is acceptable, since both stop the apply. The "File exists" discard now also throws if the record went meanwhile. That is probably fine, because the record is then no longer around to revert anything. A test should pin down that dropping the owner of the record while an apply is suspended lets the record actually end and undo its changes, and that a later call into the apply fails instead of reviving it.